If the create-person form is closed while its Save is still waiting on the database, code belonging to the form can keep running once the wait ends. That can show a result sheet or navigate for a form that no longer exists. Any person write already issued should still complete, and the app should simply stay where the user went.

Today `CreateNewPersonModel::checkForSave` clears the error state, then `co_await`s `validateEmailOrMobile` and carries on setting `firstNameError` and the other fields on `this`. If the form and its model are destroyed while that await is pending, the coroutine resumes on a dead object. Whatever awaits the result would then go on to show a sheet or navigate. I'll hold a `QPointer` to the model from the start and check it right after the await. A plain bool won't do, because it can't tell me the object died. When the model is gone I return a new `SaveStop::Gone`, documented as "the form went during the check; nothing is saved". Every caller of `checkForSave` probably needs a look so that it returns quietly on `Gone` and treats it neither as `None` nor as a field-message case.

The test opens a filled form and holds a `DatabaseGate` so the database stays held up. It taps Save, pops the route, and waits until the `QPointer` to the form goes null. Only then does it release the gate and settle the database. It should pin down three things: no result sheet appears, exactly one Person row exists (the write the form issued), and the route stack is just "Home".